The station's per-second and per-minute bookkeeping, the radar server link, the warm-up and recording timers, and telegram hand-off all run inside window classes today. The parameter screen runs its own Qt timers, advances the tick, computes flight time and ascent rate, and fills the minute rings. The panel owns the server link and the protocol. Because of this, the station cannot run without those windows, and its timing cannot be tested on its own. The windows should only display what a shared station runtime reports, and they should still receive that news on the user-interface thread.

Today AcquisitionEvents turns only the acquisition loop's observer calls into Qt signals. CParameterWnd has two timers of its own, timer1_ and timer2_. secondTick increments state.Tick, reads the clock and writes FlightElapsed. minuteTick computes height and distance from range and elevation, keeps previousHeight_ and pushes into the minute rings. enableValues starts and stops those timers and clears the rings. CComplexWnd holds the recording and warm-up timers and the radar-server link. In this setup the model is driven by widget timers. I want a StationRuntime to own all of that state and to report through a RuntimeObserver, which probably extends the acquisition observer.

I'll make AcquisitionEvents implement RuntimeObserver and forward each new notification as its own signal: created, secondTicked, minuteTicked, telegramKindsEnabled, autoZoneSwitchSet, launchDetected, handedOff and acquisitionStopped. One wrinkle is that the runtime calls these on the owner's thread while the loop calls its part on its own thread. Receivers therefore have to keep connecting with a receiver object or Qt::QueuedConnection, and the header comment should say so. Signal arguments have to be Qt-friendly: time_t and long become qint64, and std::vector<std::string> becomes a QStringList. Using Qt types here keeps queued delivery from needing custom metatype registration.

Other code changes with this. The parameter screen connects stationSecond and stationMinute to display-only slots. Because a tick can be queued before values are switched off, showSecond has to check enabled_ and drop it. CComplexWnd builds its own runtime, along with its events and a question box, when the services don't supply one. It forwards setValuesShown and the record tick, and it turns runtimeCreated into finishCreate or creationFailed through a queued connection, since the panel may be destroyed. The flight recording hands its own question box to the runtime as well. Tests should check that each observer call emits the matching signal with converted arguments, including an empty kinds list, and that a second delivered after switch-off leaves the fields untouched.